The "Metadatos" choice is built twice, once in the main window and once in the folder-processing dialog. Each copy fills the same list of choices, sets the default, the tooltip and the caption, and reads the selection back by index. The two copies can drift apart, so that a label, the default or the help text changes in one window and not the other. I want both windows to show and read the metadata choice the same way from one shared place. Each window should keep its current position and size.

Right now TfProcesarCarpeta::BuildTopPanel creates a QComboBox by hand. It loops over kMetadataChoices and adds MetadataChoiceLabel for each one. It selects MetadataChoiceIndex(kDefaultMetadataChoice), sets kMetadataChoiceHelp as the tooltip and places the box at 280,29 with size 120×21, next to a label "Metadatos:". MetadataChoice() maps currentIndex back through MetadataChoiceAt. TForm1::BuildMetadataChoice does the same steps, only with a different geometry (78,93, 120×19). The duplication is the whole problem: the list contents, the default, the help text, the caption text and the index-to-choice mapping each live in two places.

I'll put all of that in a shared MetadataList header. It will hold the caption (MetadataListCaption), a builder that takes the parent and a geometry (MakeMetadataList), and a reader that turns the widget into a TMetadataChoice (ChosenMetadata). Each form still passes its own rectangle, because the two layouts differ. I'm not subclassing QComboBox, because the forms only need to build the list and read it, and a free builder fits the existing MakeLabel/MakeEdit style in QtControls. Once this file stops building the box itself, its direct QComboBox include can go. I still need to check that the member type of cbMetadatos in the header either stays QComboBox* or matches what MakeMetadataList returns.

A test should pin down a few things. A freshly built list selects kDefaultMetadataChoice. Its item count and labels follow kMetadataChoices in order. Choosing each index through ChosenMetadata gives the same choice that MetadataChoiceAt would have given. Both forms should still show the "Metadatos:" caption.